Every measured item (height, weight, BMI, waist, blood pressures, triglycerides, HDL, fasting glucose, HbA1c) is described separately in several places that read a day's list or a checkup file. These include the units allowed after a heading, the desks' usual names, the national item codes and which sample they mean, which items are required, and which field each one fills. Adding or correcting one item means finding and editing every one of these places, and they can drift apart without anyone noticing. I want all of them to follow the single catalogue of measured items, with no change to how columns are recognised or refused.

Today the column reader keeps its own copy of each measured item's facts. `isUnit` has a fixed array of nine unit spellings. `kDeskNames` mixes the measured items' alternative headings with the drug and smoking ones. `kExactCodes` lists the height, weight, waist and blood-pressure codes with their `Reading`, and `kLabCodes` lists the laboratory prefixes. The BMI code, the HbA1c NGSP prefix 3D046 and the JDS prefix 3D045 are special-cased by hand. A local `kMeasuredItems` array of `Item`s drives `canBeHeadingLine`. `itemName` has a case for each measured item, and `missingItems` hard-codes both the required list and the fasting-glucose-or-HbA1c rule. Other readers repeat the same facts: the checkup reader's unit table and its triglyceride/glucose meal check, the field-item table, and the snapshot's named members.

The cause is simple. Nothing ties these tables to the `Entry` list, so a new or corrected item must be mirrored by hand everywhere. The catalogue of measured items can carry all of this per item: desk names, unit, exact codes with reading, lab prefix and sample rule, the other-method code prefix with its heading mark and why, and whether the list needs the item. I will make `Item` derive from it. `Item::Measured` plus the entry index gives each measured item, and `itemOf` and `entryOf` convert between the two. I prefer this to keeping `Item` hand-listed with a mapping table, because that mapping would just be one more table to drift.

The consequence is that BMI becomes an `Item` too. It is computed and must never be read, so `makeHeadingNames` and `headingsOf` skip items whose `listNeed` is `Computed`. Its exact code still returns the computed why, and `namesComputedItem` replaces the literal "bmi" test, matching the item's word either bare or followed by a parenthesis. `canBeHeadingLine` now iterates the catalogue, so it also asks about BMI. The plan never has a BMI column, so that should not change the result. `itemName` takes the entry name for any measured item and needs a default branch for the switch.

Some edge cases need care. `isUnit` now builds its list from each catalogue unit passed through `normalisedHeading`. I have to check that this still yields the old spellings such as mmhg, mg/dl and kg/m2. I keep kg/m^2 and the two age units explicitly because no item's unit produces them. Code lookup order shifts slightly: exact measured codes first, then the four choice codes, then each item's lab or other-method prefix. The prefixes must not overlap for that to stay equivalent. HbA1c needs `Sample::Any`, so every 3D046 code reads, as before. Only a 1299 sample gives the non-fasting why with the item as `kindOf`. A JDS code still carries the item, while a JDS heading, now matched by the catalogue's heading mark instead of "jds", still carries no item.

Alongside this, the checkup reader takes each item's national unit and `mealMatters`. The field reader uses `fieldOf` and skips the computed entry. `EntrySnapshot` becomes an array indexed by `Entry`, and `Reading` moves out of this header, probably into the catalogue.

Tests should pin down several things. Every old desk name and unit-suffixed heading must map to the same item. Each old exact code must keep its `Reading`. A 0000 sample must read, and a 1299 sample must give the non-fasting why. 3D045 and a "(JDS)" heading must give the catalogue's why. "BMI", "BMI(計算)" and the BMI code must be refused with the computed why. The `missingItems` text must be unchanged, including the fasting glucose and HbA1c names joined with "か".